Message boxes size themselves from their text and buttons only. A long caption, such as a product name in the title, gets cut off in the title bar. A very long message makes the box wider than the screen. Both captions and message text should stay readable and on screen.

The only measuring helper in this file is MeasureText. It measures with a TFont, and that is a client-area font, not the one the title bar uses. To size a dialog for its caption I need the width as the non-client area draws it. So I'll add a function next to MeasureText that gets NONCLIENTMETRICS through SystemParametersInfo, creates lfCaptionFont on a memory DC and returns the cx from GetTextExtentPoint32. It has to free the font and the DC before it returns. The message form then adds the edge and close-button metrics to that width. It takes the result as a lower bound on client width, capped at the work area.

Widening for the caption could push the box off screen, and so could a long text. So the label should wrap at two thirds of the work-area width. There should be a fallback when there is no Screen. The tests should check two things. A long caption fits within the title room. A forty-word message wraps to at least two lines and stays inside the work area.